Both readers turn bytes 44 and 45 of an information chunk, or of a QELS video packet's extra block, into an input-state block. The format does not define those bytes, so a recorder's leftover data shows up as fake input states. Readers should ignore them, and the test generator's documentation should say so.

Today BuildBFrame and CFileH264::BuildInfoFrame treat a non-zero byte 45 as "inputs recorded" whenever the payload reaches it. In that case they append a _tagIOInfo built from byte 44 and set BFRAME_IO, which grows the frame to 100 bytes when GPS and sensor are both present. Those bytes are undefined in the format, so the readers invent input states out of whatever a recorder leaves there. I could add more checks on the mark instead, but any rule applied to undefined bytes is still a guess. So I am removing the input branch from both readers, and the static_assert that sized the full frame goes with it.

The generator keeps the ability to fill bytes 44 and 45. Its comments in this header and in QelsExtra should say they are undefined and are filled only so tests can prove that no reader treats them as inputs. The tests should set various combinations of those bytes and check that every frame matches: 72 bytes with GPS and sensor, or 48 with GPS only, no BFRAME_IO flag, and nothing written past the frame.